The file-box test currently checks only the most recent message after a failed removal of Gamma.fla. It does not catch extra or duplicate messages. It also lets that message carry over into later steps. The test should confirm that exactly one failure message appears and that later steps start with no messages left over.

In ConsensusSetUpTest, FileBoxAddsAndRemovesFormulasOfTheCurrentSet, the step that drops file2 onto "File1" runs while a RemoveFault is in effect. It then compares messages.shown.back().text against RemoveFailure for Consensus/Gamma.fla with "permission denied". Using back() passes even if earlier or duplicate messages were shown. A regression that reports the failure twice, or that emits an unrelated message first, would go unnoticed. The shown messages also stay in the list afterwards, so any later check on messages in the test would mix in this one.

I want to assert that the size of messages.shown is 1u, and stop the test if it is not, because indexing [0] on an empty list would be wrong. Then I check shown[0].text. The Listed(file1) check stays as it is. After it, I clear messages.shown so the following "taken back out of the set" step starts clean. That step, and any message checks after it, still need a look to make sure they don't depend on the leftover message.